Two test suites for the HTTP read stream each carry their own copy of the same scaffolding: a per-exchange record, an in-memory request body source, a run-loop pump that waits with a timeout, and a helper that builds, schedules and opens a stream. The copies have already drifted. Different timeouts, read sizes and recorded fields mean a fix or new capability in one suite never reaches the other. I want one shared harness that both suites use. Each suite should keep its current behaviour, including persistent connections in the TLS/proxy suite and small, short reads in the other.

Right now this suite defines its own `Exchange` (stream, body, `done`, `failed`), a `StringBody` that hands out as many bytes as the caller asks for, and a `pumpUntil` that spins the current `NSRunLoop` in 0.05-second slices for up to 10 seconds. It also has a `Conditions` struct (SSL settings, proxy host and port, a previous stream to reuse, an optional body, method and headers) and a `run` that builds the request, applies all of that, always turns on `setAttemptPersistentConnection(true)`, reads in 4096-byte chunks and waits for an end or error event. The other suite has nearly the same code. Its `Exchange` records every event instead of a failure flag, its `DataBody` caps each read at 7 bytes on purpose, its pump gives up after 5 seconds, and its client reads only 5 bytes at a time so decoded bytes are left between events.

The problem is not a failing test. Nobody can say which copy is the reference, and adding something like proxy support to the smaller suite means copying again. I'll move the shared pieces into one helper that both suites include. The places where the copies differ become options rather than forks. `Conditions` gains a `persistent` switch and a `readSize`. The body source takes an optional per-read cap, so the short-read test can ask for 7. The shared `Exchange` probably needs both the failure flag and the event log so neither suite loses what it asserts on. I still need to check which timeout the shared pump should use, because the two copies disagree.

I could have each suite subclass or wrap a base helper. Thin local `run` functions that fill in `Conditions` and forward are simpler, though, and they keep every test call site as it is. Here, `run` takes `Conditions` by value so it can set `persistent = true` before forwarding. Every exchange in this suite relied on that flag, and connection reuse through `previous` depends on it. In the other suite, `run(method, url)` sets the method and a 5-byte read size. It loses its optional body argument, so I need to confirm no test still passes one. The hand-built stream in `StreamsBodyAndCountsBytesWritten` switches from `DataBody` to the shared `StringBody` with a cap of 7.

There are a few edge cases. The shared client must still treat any event other than bytes-available as completion, and set `failed` only on `kCFStreamEventErrorOccurred`. The 5-byte read path must still append partial reads correctly. The `cstring`, clock and stream headers this file no longer uses directly should come from the shared header.

For tests, the existing ones are the check. The keep-alive and reuse cases here must still see the connection carried over. The TLS and proxy cases must still complete without `failed`. In the other suite, the recorded event sequence and the reassembled body from 5-byte reads and 7-byte uploads must stay the same. I'll run both suites after the move to catch any default that changed on the way.